The per-entry update step, used by both the file check and update-package application, is tied to the whole client archive set. It reads cancellation from it, bumps its stored-files counter directly, and returns plain integer codes that each caller must supply in advance. So a caller learns only that "an archive error" or "a file error" happened, never which archive, what the package layer reported, or which file could not be written. I want each entry's result reported with those details, leaving counting and error mapping to the caller.

Right now `EntryUpdate` holds a `ClientArchiveSet&` and an `EntryErrors` bundle of caller-chosen `int32_t` codes. `Run` returns 0, `kBrokenOff`, or one of those codes. On a successful store it increments `set_.filesStored` itself. Cancellation comes from `set.cancelRequested()`, plain paths from `set_.PlainFilePath`, and archives from `set_.GetPackage` plus `set_.archiveMutex(i)`. Failures are only logged: "GetPackage error", "SetFileCompressedData error", "Can't create file %s". The `PackageResult` from `SetFileCompressedData` and the failing path are dropped once the integer is chosen.

That is the root of the problem. The step mixes deciding what happened with deciding how to count and report it, and it depends on the whole archive set when it needs only the open archives and their locks, the client layout, the content source, and a cancel check. I'll have it take `ClientArchives&`, `const ClientLayout&`, `ContentSource&` and an `OperationContext`, and return a small outcome value. The outcome has a kind (nothing, stored, broken off, wrong content, archive failed, file failed), the archive name, the `PackageResult`, and the file path. A missing archive reports `PackageResult::kNotOpen` under that archive's name. A failed write reports the actual result. A plain file that cannot be created carries `fullPath`. Callers then count stored files and map failures however they like, and the old per-caller error codes go away. `TargetCheck` needs the same narrowing, so `check_` gets built from the archives, the layout and a lambda over `context.cancelled()`.

I could keep the integer return and add out-parameters for the details. But that keeps two channels in sync and still leaves the counter inside the step, so a single returned value is cleaner. I'll also stop scanning `archiveNames` with `BelongsToArchive` and ask for the one archive a path belongs to, getting back an optional index. That index gives both the name from `kArchiveNames` and the lock, so the dispatch in `Run` and the lookup become one step.

That last part changes edge cases I need to check. The old loop kept going on a deletion, so a delete reached every archive whose name begins the path. Now it touches only the archive the path maps to. I need to confirm that matches what the archive-name rules intend, and whether any names overlap as prefixes. Likewise, a path that looked like an archive path but matched no archive used to return 0 silently, and it now falls through to `Plain`. That probably never happens, but it is worth a look. A deletion, a digest match and a plain deletion all return the empty outcome, same as the old 0. Content mismatch still calls `ReportWrongContent` before returning wrong content.

Other code has to follow. The file-check and package-apply callers must build the step with the new arguments, interpret the outcome kinds, and do the counting that `++set_.filesStored` used to do. `ServerSource` moves to a server protocol plus context and records the failed request itself. `ListedEntry` becomes `ListEntry` with `name` in place of `path`, and every use has to be renamed.

Tests should pin down several things. Storing into an archive and writing a plain file each yield the stored kind exactly once. A missing archive yields archive-failed with its name and `kNotOpen`. A failing `SetFileCompressedData` carries its result through. An unwritable plain file yields file-failed with the full path. Mismatched content yields wrong content. A cancel during the check yields broken off. An archive deletion removes the key from the mapped archive only.